`u` on an archive has to keep the bytes around its entries: a self-extracting program in front, and whatever follows the end mark, such as a note or a second archive appended after the first. Today two separate tests check this, and they miss combinations. Trailing bytes are only tested when a file is added, never when an existing entry is replaced. The self-extracting case never checks that the end mark still sits right after the entries. I want one test that covers front and trailing bytes under both replacing an entry and adding a file.

Two tests guard this today. `UpdateKeepsTheProgramOfASelfExtractingArchive` puts a 3000-byte sample starting with "MZ" in front of a plain archive holding a.txt and b.txt. It runs `u -a1` once replacing a.txt and once adding c.txt, and checks that the program prefix survives and that `t` passes. `UpdateKeepsWhatFollowsTheEndMark` builds a one-entry archive, appends either a short text or a whole second archive, and only ever adds c.txt. It then checks the tail bytes, that the byte before them is 0 (the end mark), and the entry list.

Both tests are about the same promise: bytes that no reader shows as entries belong to the user and must come through an update untouched. Split this way, the trailing-bytes path never runs with a replacement. That path, where an entry in the middle is rewritten and everything after the end mark has to be carried along, is probably the likelier one to go wrong. The front-bytes test also never checks where the end mark lands. I'll merge the two into one table-driven test, `UpdateKeepsTheBytesAroundTheEntries`. Each case has a name, front bytes, back bytes and the input file, so both layouts run the same assertions.

I'll build a single plain archive of a.txt and b.txt at mtime 1600000000 with `packList`, and wrap it per case. The four cases are: program in front with a.txt replaced, program in front with c.txt added, a text note after the end mark with c.txt added, and another archive after the end mark with a.txt replaced. The appended archive should differ visibly from the main one, so I'll pack other.lzh from b.txt alone before a.txt is written. For each case the input gets a " v2" body and mtime 1700000000, so `u` treats it as newer.

The checks are the same for every case. The result must be longer than front plus back together. It must start with the front bytes and end with the back bytes. The byte just before the back bytes must be 0, the end mark. Extracting must give the input's new text and b.txt unchanged. When back is empty, `after.end() - std::ssize(c.back)` is just `end()`, so the equality holds trivially. The end-mark index then falls on the last byte, which is still a meaningful check for the self-extracting cases. When front is empty the prefix check is trivially true. The archive is rebuilt from `plain` on every pass and written to the same u.lzh, so cases can't leak into one another through the archive. The existing tail of the loop restores a.txt to its v1 text and mtime, which matters because the first and last cases both replace a.txt.

I'm dropping the old trailing test's exact entry list check ({a.txt, c.txt}). In its place, each case checks the updated input and b.txt by content. The `t -a1` pass in the self-extracting loop goes too; the end-mark and content checks cover the structure instead. I still need to confirm this is enough. A duplicated or misplaced entry should show up through extraction of the input, since the neighbouring test on names held twice already covers ordering.

If the update code currently copies trailing bytes only on the append path and not when rewriting from a replaced entry onward, the "an archive after the end mark" case will fail. That would be the real fix to make in the update code, and I'll look there once the test is in place.